When this computer joins a network game as the guest, its board has only the roll and part-time-work buttons. The host's board also lets a player look at the destinations, the shortest way to one, the points, the route map and the conquest record, and the guest has none of these. The guest's rides also leave no trace on this computer: the stations its player reaches never enter the local conquest history, so playing online does not grow that record. The guest board should offer the same look-only buttons and keyboard keys as the host's board. It should also add the guest player's new stations to this computer's history for player 2, and the conquest record should show this computer's own player names.

Today FrmGuest keeps a read-only pointer to the shipped railway, set through an inline setRailway that only stores it. The railway is used only to paint the host's rides, and a ride falls back to a line of text when the railway is missing. The guest board builds just cmdSusumu and cmdWork. Nothing on it opens the destination list, the route search, the point view, the map or FrmKiroku. Nothing writes the guest's arrivals anywhere, so this computer's history of player 2 never moves during a net game.

I'll add five buttons where the host's board has them: cmdMokutekiti, cmdCourse, cmdPoint, cmdMap2 and cmdKiroku. I'll also call addBoardShortcuts so the keys match the host's. Most of these need station names and routes, so refresh enables them only when railway_ is set and the guest has a board. cmdPoint needs only the board. For the conquest record I reuse the state that view() returns, but overwrite playerName with homeNames_. Those names are captured in setRailway from what join() loads from this computer's settings, so the record shows local names rather than the host's.

For the history, join() already builds guestRailway_. I'll give it historyBase and load visited[1] from the local history file. setRailway then becomes out of line: it stores the pointer, snapshots the names and calls refresh. A new recordArrival runs from refresh only when the guest's boardChanged signal triggers it, not on the refresh calls this file makes itself. It returns early when there is no railway or history folder, no board yet, or when the guest is not player index 1. It also skips any position that is not a station, or that visited[1] already holds. That way the history grows once per new station.

The net windows test should give the guest its own data folder through KISHARIN_DATA_HOME. It should press S on the guest window instead of clicking the button, which proves the shortcuts work. After the ride, it should check that 履歴1.txt in the guest's data directory contains the history record for the station player 2 reached.